The scheme-pictures tool (run as "kvir-scheme-pictures DIR") writes scheme01.png … scheme16.png, but today each file is only a blank placeholder image with markers under the indicators. We want it to produce the real scheme artwork instead. It must still run headless, for example during a build with no display, and it must still report failures clearly.

Right now main loops over kvir::kSchemeTable and skips any entry whose def is null. For the others it builds a kvir::Scheme and writes the result of DrawPlaceholderScheme, which is a blank picture with a placeholder at each indicator. Proper artwork drawing probably goes through Qt painting, and that needs a QGuiApplication to exist first. So I set QT_QPA_PLATFORM to offscreen before I create the app. That keeps the tool working where there is no display server. I also split the placeholder code so that DrawPlaceholders draws onto an existing Picture, and DrawPlaceholderScheme becomes a thin wrapper around it. That way the new drawing code can probably reuse the placeholder markers without a second blank canvas.

I am also dropping the null-def skip. That is only sound if every table entry now carries a definition, so I still need to check kSchemeTable before I rely on it. The existing catch of std::exception stays. Any std::out_of_range for an indicator off the picture, or a write failure, is still printed to stderr. A test should run the tool into a temporary directory and check that all kSchemeCount files exist, each with the scheme's picture width and height. It should also check that the tool exits cleanly when there is no display.